The data-pack tests repeat themselves. One test loads a hard-coded list of four skeleton files, and a separate test walks the data directory to check every picture. A new skeleton is never checked, and a renamed one only shows up as a load failure. The sky and menu tests also build helper tallies and sets by hand. I want one pass over the data directory that checks every picture and every skeleton, with the counts pinned, and shorter checks elsewhere. Coverage must not be lost, so the suite stays quick to read as the data grows.

Today the skeletons are checked by looping over four literal names: "tank.skel", "sphere.skel", "explosion.skel" and "background.skel". Each is joined to dataDir, loaded, and its mesh names are gathered. A separate test walks dataDir recursively for ".png" files. It checks that each loads, checks bitsPerPixel (8 for "font", 32 for "selection", 24 otherwise) and expects 23 pictures. So the directory is already walked once. The skeleton test just doesn't use that walk. A skeleton added to the pack goes unchecked, and the literal list can drift from what is on disk.

I'll fold both into one test that walks the directory once. It takes the stem and extension of each entry and branches on the type. A ".png" gets the image checks and bumps a picture count. A ".skel" is loaded, has its meshes collected and bumps a skeleton count. At the end I keep EXPECT_EQ(pictures, 23u). I add EXPECT_EQ(skeletons, 4u) so the old list's coverage stays pinned: if one of the four vanishes or a fifth appears, the count catches it. The mesh loop that follows stays as is. It still needs at least four distinct mesh names, and it checks that indices are non-empty and that normals match vertices for each mesh. The test comment merges the picture explanation with a sentence about skeletons and meshes, and the name says it covers all three. The walk is recursive, so a skeleton in a subdirectory now counts too. That seems right, because pictures were already found that way.

In the sky test, the hand-rolled `open` tally over the edge map becomes a std::count_if over entries whose count isn't 2, keeping the same message. I should check that <algorithm> is included there. It probably is, since std::minmax is already used, but it still needs a look.

The menu test has two bits of bookkeeping to drop. The menuIds set exists only to answer "is this a known menu id", so a std::any_of over menus comparing id to the parsed name does the same without the extra set. The tanks handling is clumsier. When the first word is "tanks", it re-parses the whole command through a second istringstream to set `tanks`. The condition then reads the number again into `value` for the 2–4 range check. I'll read straight into `tanks` inside the condition and range-check that. This keeps `tanks` updated for a later "computers" command in the same option, which compares against it.

One edge case: `tanks` was assigned even when the number failed to parse. Now a failed extraction leaves the stream failed, and the short-circuit makes the expectation fail anyway. So a bad "tanks" command is still reported against that command. The 2–4 bounds and the computers bound of 1 to `tanks` are unchanged. Where `tanks` is declared and initialised (probably per option, before the command loop) decides how it carries across commands. I'm not touching that.

There is no new behaviour to test. What matters is that the merged test still fails for each thing the two old tests caught: a picture that won't load, wrong bits per pixel, a missing picture, a skeleton that won't load, or a bad mesh. On top of that, the skeleton count now catches a skeleton added or lost on disk.